When a large picture is opened from the command line, the main window still runs layout passes after its first frame is painted, as the docks and bars settle. This brings an extra full repaint that stalls on the display server, so the window looks slow while the page opens. The window should be fully laid out before its first frame.

InitInstance warms up the window surface with WarmUpWindowSurface, then calls showMaximized and opens the command-line path. The picture decodes on a worker while the window paints its first frame. The trouble is that docks, toolbars and the status bar probably post LayoutRequest events after that first paint. Each one brings a fresh paint. A full-window frame takes the display server a while to take in, and a paint that follows at once has to wait for it. So the one frame we want to be the last full frame until the page arrives is not the last one. I plan to flush pending layouts right before each frame, so geometry is settled before anything is painted. Doing one layout pass just before showMaximized would not be enough, because requests raised during the show would still land afterwards.

I will put this in a new SettledFrames helper, SettleLayoutsBeforeEachFrame(*m_frame), and call it next to WarmUpWindowSurface, before showMaximized. Putting it in its own unit keeps the app file small. Its body still needs writing, probably some hook or event filter that processes LayoutRequest ahead of paints. The test is TheWindowIsLaidOutBeforeItsFirstFrameWhileAPageOpens. It installs an app-wide filter, opens a 3000×2000 noisy TIFF, and checks two things about widgets in the QMainWindow: at least one paint happened, and no LayoutRequest reached them after that first paint. When it fails, it lists the classes that were laid out late.